Checking a large sheet uses far more memory than the sheet's data itself needs. The cell store briefly holds two full copies whenever it reorders cells or drops cells hidden under merged ranges. The JSON report is also built whole in memory before it is written. Peak memory should stay close to the size of the data, and the output and the kept cells must not change.

Today `restoreOrder` stable-sorts `m_cells` by position and then copies the last write of each position into a fresh `std::vector<Entry>`, reserved to the full size, before moving it back. `dropCellsUnderMerges` does the same with its `kept` vector. For a big sheet that means two full cell arrays live at once, right when the store is largest. Both passes only ever keep a subset in the original order, so the write index can never get ahead of the read index. I can compact in place with a `kept` counter, assign `m_cells[kept++] = ...`, and then truncate. In the merge loop, that means iterating by value (`const Entry e`) rather than by reference, so that writing into a slot never affects the entry being examined.

`std::vector` also grows by doubling and keeps that slack. So `m_cells` becomes a `PodArray<Entry>` that the class grows itself, and it provides `truncate`. Because the class now owns the block, copy, move, moved-from reuse and self-assignment all need care. A test should pin this down: a copy made after several regrowths is changed without touching the original, a moved-to store reads correctly, a moved-from store accepts a new value, and self-assignment keeps the count. The other steps fit the same goal of lower peak memory. The JSON report is written in chunks through a drain callback. Marks and DPA are reserved up front, and an empty DPA is replaced rather than cleared, so each graduate does not keep reserved room it never uses.